When the panel's font resolves to a CJK family, every layout stretches sideways. Converting dialog units by the font's average character width counts its full-width glyphs, so WenQuanYi Micro Hei at 9 points gives 8 pixels against 7. Dialog widths should follow Latin letter widths, as dialog base units are measured, so controls keep their intended proportions.

Today CDialogUnits takes m_nCharWidth from QFontMetrics::averageCharWidth(), clamped to at least 1. For a CJK font that average includes full-width glyphs, which inflates horizontal units. That is why the panel grows wider than its design. The fix I want is the one dialog base units use. I measure the horizontal advance of the 52 upper- and lower-case Latin letters as one string and round the mean. The arithmetic is (letters / 26 + 1) / 2, which is the integer form of rounding letters / 52. I keep the max(1, …) guard and leave the height as metrics.height(). I also want a comment explaining why averageCharWidth is not used, so nobody reverts to it.

The header comment should now say "mean width of the Latin letters". The panel setup is also moving off a hard-coded SimSun to the family the system actually resolves. Tests should check three things: the panel font supports Simplified Chinese, every visible caption fits its control, and the 24-character command display stays on one line even with wide hex digits.